The core entry points, such as running a prebuilt agent and validating or compiling graphs, live under the Python bindings. That forces benchmarks, fuzzers and other native callers to depend on the binding layer. These entry points should sit in a binding-independent engine layer that native code can call directly.

This benchmark pulls in "py-bindings/core.h" only to call py::core::run_prebuilt("summarizer", input, {}) inside BM_PrebuiltRunOnMock. Nothing in that call is Python-specific. The Outcome-returning functions (run_prebuilt, validate_graph_json, compile_graph_yaml, resolve_model, list_components and the rest) are plain C++ that merely live in the binding tree. I am moving them into an engine namespace behind "engine/core.h". A thin forwarding header left in py-bindings would keep the wrong dependency direction, so I am not doing that. The module file then uses engine::Outcome and engine:: calls, and the fuzzer and the JSON validation benchmark switch the same way.

Here the change is mechanical. I swap the include, keeping it in alphabetical order, and call engine::run_prebuilt with the same arguments. The baseline lambda that serializes parsed stays as it is. I still need to check the build files, since this target probably links against the bindings library and should now link against the engine library instead. I also need to make sure no stale py::core references remain. Behaviour should not change, so the existing benchmark and fuzz targets only need to build and run as before.